Opening an adapter port today refuses only the system consoles and terminals that some session controls. If another program already has the same serial port open, for example a terminal emulator or another loader, we open it too and then write to it and change its settings. It should instead be refused at once with "Another program is using the adapter. Close it and try again." This must hold whether the port is reached by its own name or through a link. The other program's port settings must stay as they were, and the port should open normally once that program lets go.

Right now `is_controlling_terminal` takes an open descriptor. It first asks TIOCGSID, which the kernel answers only for the caller's own terminal. Then it scans /proc/<pid>/stat for any process that names the device as its terminal. Because it needs a descriptor, the check runs only after the port is open. It also says nothing about a port that another process merely holds open. I want the refusal decided from the device number, before anything opens the port.

So I'm splitting it in three. `is_session_terminal(dev_t)` keeps the /proc scan and needs no fd. `is_own_terminal(fd)` keeps the TIOCGSID check, which does need the fd. `is_terminal_device(dev_t)` reads /proc/tty/drivers. Each line gives a driver, a node, a major number and a minor range such as "64-111" or a single minor. The function matches the major number and checks whether the minor falls in the range. If the file can't be read, it returns true, so the "open in another process" check still applies rather than being skipped. This gates that check to real tty devices.

The open path calls these on the stat'd rdev. After opening, it checks again only if the fstat'd rdev differs, in case the name now leads to another device. It also adds flock as a second "in use" signal.

The tests should cover a holder process that opens the pty by its name and by a link, and a loader that opens it by its name and by a link. In every case the open is refused with the in-use text, nothing is written, and the termios settings are unchanged. After the holder releases the port, the open succeeds.